vexlor-snap reads its command line in its own way, and that has drifted from the viewer. Figure names follow different rules, a bad figure given to --describe is only caught once the tool runs, error messages have their own wording, and the help text leaves out newer controls such as Home, P and the simpler small icons. I want vexlor-snap to read options, values and figure names exactly as the viewer does, and to reject bad values with the same kind of message before anything runs. The help should be brought up to date in the viewer's style.

Today ParseSnapCommand walks argv by hand. It compares each word against "-h", "--help", "--version" and "--list-figures" and returns as soon as one of them matches. TakeOption handles "--name value" and "--name=value" for --describe, --size and --frames, and anything else that starts with '-' is reported as an unknown option. Numbers go through a local ParseInt, which takes a bSigned flag so that only move: accepts a minus sign. Figures are named through SnapCatalogueKey, which matches one of the twelve by key, display name or file name, and otherwise falls back to FindUniformFigure. For --describe the raw string is simply stored in m_strDescribe and resolved later by Describe. The viewer's options now accept a short name as well, so the two tools no longer agree on which words name a figure.

The cause is duplication. The project already has a shared command-line reader with an option table and value helpers (CCommandLine, COption, ParseBoundedInt, ParsePictureSize, BadValue, BadSize), and a single figure resolver, ResolveFigureName, that returns a CFigureChoice. I could instead extend SnapCatalogueKey to accept short names, but that would leave a second copy of the rules that would drift again. So I'll describe the snap options in a kSnapOptions table, read each one in ReadOption, and delete TakeOption, ParseSize and SnapCatalogueKey. ParseInt stays as a thin wrapper so the step parsers keep their shape.

Resolving figures while parsing changes what gets stored. For --describe I keep the CFigureChoice in m_describe, so Describe works from m_nSlot or from m_uniform and no longer looks the name up itself. For figure: steps I set m_nCode from kFigureTable[m_nSlot].m_cKey when the choice is one of the twelve, and otherwise keep m_uniform on the step. The code that runs a Figure step probably still calls FindUniformFigure on m_strPath. It needs a look so that it uses m_uniform instead of resolving the name a second time.

The early returns go away, and I have to think through the edge cases that causes. Help, version, the figure list and a description are now flags collected over the whole line, and the check for "nothing to write" has to let them through. A bad step after --help now fails rather than being ignored, which I think is acceptable. Errors from the reader itself, such as an unknown option or a missing value, come out of line.Error() after the loop. Negative coordinates in move: used to rely on bSigned. I need to confirm that ParseBoundedInt accepts a leading minus, or move:-5,-3 will stop parsing. For frames and icon sizes the lower bounds already reject negative values either way.

The usage text has to change to match. It should use the viewer's "Usage:" form and its column layout, show --size=WxH and --frames=N, and say that a value may follow after '=' or as the next word. It also needs to mention key:Home, key:P and the simpler drawing that icons of 24 pixels or less get. The example should use the default screen with move:600,400.

Tests should pin down several things. --size 800x600 and --size=800x600 must both work, and --size 0x5 must fail with exit 2. --describe=bogus must be rejected at parse time. --describe given the short name of one of the twelve should resolve to that figure's slot. figure:compound and figure:x3o3o5o must both resolve. move:-5,-3 must still parse. --help with no steps must succeed. An unknown option such as --bogus must fail. A line with steps but no snap: or icon: step must still say "nothing to write".